The page view's paper, orientation and margin commands, together with Print Setup and page colour, are wired up differently from how the rest of the application is moving. Today the page settings code answers these through a pair of switch statements: one that runs a command by id and one that reports its checked state. The frame then has to route ids into both. We want these commands to join the shared command registry the frame now builds from, so that each one brings its own action and checked state. Behaviour in the menus and toolbar should stay exactly as it is.

Right now CPageSettings has two entry points. The static IsChecked takes a document and an id. It looks the id up in the paper table with FindPaperCommand, or falls into a switch over portrait, landscape and the three margin modes. OnCmdMsg on an instance does the same lookup and switch to carry the command out, and it also handles Print Setup and the page background. Whoever owns the page view has to know to call both, and has to build a CPageSettings with the right parent window for every OnCmdMsg call. The frame is already dropping its own id-to-lambda map and the page picture command routing in favour of a command set joined into a registry. CPictureDialogs and CPageOperations are going the same way. Page settings are the next holdout.

I'll replace both methods with one static AddCommands(doc, view, wnd, commands). It takes the page view as a QWidget and registers every command into a CCommandSet. Each registration gets a run closure and, where it applies, a checked closure. None of these commands had an enabled rule before, so I pass an empty enabled slot. CPageSettings stays a short-lived object: a small factory lambda captures the document pointer, the view pointer and wnd, and builds a fresh CPageSettings(*d, wnd, v->window()) each time a command runs. The dialogs still get the view's top-level window as parent, as the callers probably passed before. The parent is now looked up at run time rather than at registration time, which is better if the view gets reparented. A local add helper wraps each action so it receives the CPageSettings it runs against, which keeps every registration short.

The paper commands come from looping over kPapers and registering p.command for each row. Both closures capture the row by reference. That is only sound because kPapers is a static table that outlives the registry, so I'll check it really has static storage. The run logic keeps the old order: use DMPAPER_USER for papers the printer may not name; otherwise load the printer papers if m_paperIds is empty, call FindPrinterPaper, then MapPaperId. The paper name is stored only when SetPaperSize reports success. The checked closure maps the id the same way and asks IsPaperSelected. Orientation, printer margins, default 10 mm margins and customize keep their old checked expressions unchanged. The customize check stays "margin mode non-zero and not all equal to the printer". Print Setup and page background get no checked state.

One subtle point is lifetime. The closures hold raw pointers to the document, the view and the layout window. The command set has to be torn down no later than the view that registered them, which is the caller's job to guarantee. I'll check where the page view calls AddCommands and make sure its command set lives inside the view.

Beyond this file, the header drops the optional include, forward-declares CCommandSet and swaps the two declarations for AddCommands. Every former caller of OnCmdMsg or IsChecked on CPageSettings needs to go. The frame's routing and the page view's update-UI code still need a look for leftover references, and the page view should register these commands next to its picture dialog and page operation commands.

Tests should pin down a few things. After registration, every id in kPapers, plus portrait, landscape, the three margin modes, Print Setup and page background, resolves in the set. Paper, orientation and margin commands report a checked state that tracks the document, and Print Setup and page background report none. Running a paper command changes the selected paper and updates m_strPaperName only when the size actually applies. Running use-default-margins leaves MarginMode at zero.